In the test helper OUTCOME, which turns a command line into the parser's result, the word splitting is clumsy. It reads the first word into a separate kind variable and then pushes a fake "prog" ahead of the remaining words. The helper should be simpler and state its intent directly, with exactly the same outcomes for every test line.

At present OUTCOME reads the first word of LINE into KIND and builds ARGS starting with a literal "prog". It then loops over the remaining words and uses KIND to set the two flags passed to parse_options: player-ness and designer-free-ness. The parser is handed the name "prog" separately in its config, so argv[0] is probably never treated as more than a placeholder. That means the kind word can sit in argv[0] itself. I can build ARGS in one step from istream_iterator over the whole line and read the kind back as ARGS[0]. That drops the separate variable and the loop, and it needs the iterator header.

One edge case matters. An empty LINE would leave ARGS empty, and ARGS[0] would then be out of range. Today's code tolerated that with an empty KIND. Every test line presumably starts with a kind, so this is acceptable, but it should be checked. I must also confirm that the parser really ignores argv[0], because the kind word now replaces "prog" there. The existing expectations should pass unchanged.